The sources no longer follow one consistent layout. Some signatures and calls are wrapped well before the width the rest of the code uses, while other lines run past it. Short case labels and if-blocks are crammed onto single lines in some places and spread out in others, and include order and trailing-comment alignment drift. I want every file to match what the project's formatter produces, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

In the resize code, `DownSse2` is declared across two lines even though it fits within the wider width that other files already use. In `Down`, the switch over `k.taps / 2` puts each `case 1` through `case 6` on one line, with the call and `break`, and `default: break` is on one line too. Other files have the same drift. `DecodeJpeg` is wrapped early in both its declaration and its definition, and so is its call in the tests. The UTF-8 decoder packs whole if-blocks onto single lines. An include pair is out of sorted order. Trailing comments in the test tables are padded one column wider than needed.

Fixing these spots by hand would only drift again. So I run the formatter over the whole project in one pass that contains nothing else. That keeps later history readable and makes it obvious the pass has no logic in it. For this file, that means joining the `DownSse2` signature and expanding every case label onto its own lines.

The one thing to watch is that no semantics move. Each case must still call the same `DownSse2<N>` instantiation and assign to `x`. `default` must still break and leave `x` as it was, so the code after the switch handles the remaining bytes as before. The reordered includes in the Windows test should still compile, though that probably needs a check that neither header depends on the other coming first. The existing tests are the guard. `Resize.MatchesTheFilterInFloatingPoint`, the decode tests and the rest should pass unchanged, and no test expectations should differ.